The records table's column titles are fixed in one language at the moment the columns are set up. The language flag is passed into the set-up, and the finished header strings are stored. When the user switches between Chinese and English, the titles can only be re-labelled by running the whole set-up again or reading the texts back. The set-up should describe each column in a language-neutral way: which title it carries and which unit text it shows. Headers in either language can then be produced at any time, so a language switch re-labels the table without rebuilding its columns.

Today `ColumnModel::setUpColumns` takes `languageFlag` and fills `ColumnSetup::headers` with finished strings. Those strings come from the layout's per-language titles, joined with the unit by `headerText` as "title\n(unit)". That ties the column set-up to one language. A table model that wants to change language on the fly would have to hold onto the unit slots and the catalog and call the set-up again. The unit text itself does not depend on language; only the title does.

So I keep, per column, a small record with the title as a catalogue key (`Text`) and the unit string. The text is formed on demand from `TextCatalogue` for the requested language. `ColumnSetup` keeps a list of these, and a `headers(bool chinese)` helper maps them to strings, so callers that want plain header lists still get them in one call. `setUpColumns` loses its language parameter. The "\n(unit)" joining moves from the static `headerText` onto the per-column title, and the static goes away. The 60-slot threshold moves to `MeterFacts::UnitSlotCount`, so `unitSlotCount` disappears from this class. The layout lookup changes to `MeterKind::find` and its columns. A name column contributes a title with an empty unit. `exportHeaders` still returns strings, but I rename its flag to `chinese` for consistency.

Callers of `setUpColumns` and `headerText` need updating, probably the records page and the new table model. Tests should pin down three things. First, a unit of "" yields the bare title, and a non-empty unit yields "title\n(unit)". Second, `headers(true)` and `headers(false)` on the same setup differ only in title text. Third, the unchanged flag, the zero-column results and the decimals behaviour for short slot lists, bad catalog rows and out-of-range kinds are as before.